The command-line tool's read and write do too little to protect the user. A read replaces the document with the radio's image and keeps no copy of what the radio held. A write reports completion without ever checking that the radio now holds what was sent. I want every successful read to leave a backup of the radio's image, with a warning if that copy cannot be saved. I also want `write --verify` to read the radio back and report whether it matches, exiting with failure when it does not. The main window is getting the same safeguards, so both front ends should behave alike.

Right now `RunLink` sets the retry allowance and builds the engine and progress display. It resolves the port, connects `ModComm::finished` to a local `QEventLoop` and starts the operation with `BeginRadioOperation`. It then spins the loop until the engine reports. After a read it calls `AdoptReadImage`, and in either case it prompts `Completed`. `CommandWrite` opens the file, runs the write and either fails with "the write did not complete" or returns `kExitOk`. Nothing keeps the image that came off the radio, and nothing checks what a write left behind.

For the backup, I want the read path to call `KeepReadBackup` with the radio's identity from the engine and `ctx.clock`. Using the context's clock instead of the system time lets tests fix the backup's name. I call it before `AdoptReadImage`, because the backup is of what the radio held and I'd rather take it before the image becomes the document. If the backup is written, its path goes to stderr so stdout stays clean. If it is not, I raise the `BackupFailed` prompt with an exclamation icon and carry on. The read itself succeeded, so it still adopts the image, reports completion and returns true.

For verification, the obvious shortcut is a second `RunLink(kLinkRead)` from `CommandWrite`. That is wrong here, because a read adopts the image as the document and would now also keep a backup. A read-back must do neither. The main window is getting a `WriteVerification` object from the transfer safeguards module that runs the read-back and compares it, with `begin` and `finish(app, success)`. I'll use the same object so both front ends judge a write by the same rule. I'll also use the shared texts (`SafeguardText`, `BackupFailedText`, `VerifyReport`) so wording and language handling match. The language index is read once in `RunLink` because several messages now use it.

The engine now has to be waited on twice, so the loop-and-connect logic moves into a small `WaitForEnd` helper. That helper disconnects its connection when done, so the second wait does not also reach the first lambda. The ordering assumption stays the same as today: `finished` can only arrive from the event loop, so starting the operation before entering the loop cannot miss it. I'll note that in a comment. The read-back gets a fresh `retriesLeft` equal to `parsed.retries`, so retries used up during the write do not starve the verification. If `begin` fails, the wait is skipped and `finish` receives false, which should produce an unverified outcome. `RunLink` takes an optional `VerifyOutcome*` and only verifies on a write when one is given. Without `--verify`, the write path behaves as before. `LinkArguments` gains a `verify` field copied from the parsed arguments, which probably means the argument parser also needs the option added.

In `CommandWrite`, a write that never completes still fails with the same message. With `--verify`, a mismatch or a failed read-back fails with the report text. A good match prints the report to stdout and exits `kExitOk`. The write's own `Completed` prompt still comes before the verification runs.

Tests should pin down the following. A read leaves a backup named from the injected clock and the radio identity, containing exactly the radio's bytes. A backup that cannot be written gives the warning and still exits successfully with the image adopted. `write --verify` against the simulator succeeds and prints the report. Simulator faults that corrupt or break the read-back make the command exit with failure. A plain write does none of this.